Starting the program opens the settings store more often than it needs to. Each of the three window-place checks opens and closes it on its own. On a first start the machine identity is then written in a separate save after the settings are loaded. Startup should read the window places in one go, and a first start should store the identity together with the rest of the new settings. The identity must still be made once and kept, and it must still be added to settings kept from before it existed.

Today `LoadSettings` calls `SettingsIo::isStored` three times, for ClockLeft, StickerLeft and CalWL. Each call opens the store, reads one number and closes it again. After `SettingsIo::LoadSettings` runs, an empty `MachineId` gets a fresh `EventOrigin::newMachineId()` and its own `SaveValue`, and a first start always takes that path. I'll replace `isStored` with `areStored`, which takes a list of names and returns one bool per name from a single open. If the open fails, every entry comes back false, as `isStored` returned false before. I'll update the header and every caller.

For the identity, I make it before loading and put it in `m_settings.MachineId`. A stored value should overwrite it, and a first start probably writes it along with the defaults. I still need to check that `LoadSettings` really saves the preset on a fresh store and clears the field when the key is missing. Settings from before the identity existed still come back empty, so the fallback stays and reuses the same new id. A test should pin down three things: the first start writes a non-empty id, a restart reads back the same id, and removing the key yields a new, different id that gets saved.